Native function signatures are given as "params -> Return" text in Python's own syntax. Today a signature that Python's `def` would refuse, or one a native function cannot support, is not reliably caught with a clear error. Such text should raise ValueError naming the problem. Signatures should also be passable as any string view, not only C strings, so callers can build them at runtime.

This header declares the runtime's internal pieces: the function type and the per-copy globals record. The signature parser that make_function depends on is not declared here. I am adding a declared parser, parse_signature(globals, text), implemented in signature.cpp. It returns each parameter with its name normalized the way Python normalizes identifiers, its kind numbered as inspect.Parameter numbers them, an interned name str, and an optional default and annotation, with the defaults and annotations evaluated in the given globals. The return annotation comes back separately. Refusals are thrown as std::invalid_argument carrying the reason, and the make_function boundary turns them into ValueError, as the public doc now says. Taking std::string_view fits the public API, which moves def, fn, the ClassBuilder methods and module_spec from const char* to string_view, and FunctionSpec now copies the text into a std::string.

Tests should cover the cases `def` refuses: a duplicate parameter, a default-less parameter after a defaulted one, a misplaced `*` or `/`, and a bare `*` with nothing after it. Each should give a ValueError that names the problem. They should also check that a quoted annotation stays a string, that the dotted-name defaults resolve in the module's copy of globals, and that a signature built from a non-literal std::string works.